The qzdownload bench tool parses its command line by hand inside main(). It walks argv for --help/-h, --resume and exactly two positional paths (source name and output file), and prints usage or errors itself. This parsing is tangled with the download logic and cannot be reused or tested on its own, even though other bench tools probably need the same source/output/--resume handling. The parsing should live in a shared, testable place. qzdownload's behaviour, including help output, error messages and exit codes, should stay as it is.

Right now main() keeps a two-slot paths array and a resume flag. On --help or -h it writes kUsage to stdout and returns 0. It sets resume on --resume. Any other argument starting with '-', or any third positional, gets "qzdownload: unexpected argument %s" plus the usage on stderr and returns 2. After the loop, if fewer than two paths arrived, it prints the usage to stderr and returns 2. Only then does it set up LauncherConfig and the downloader. None of this can be exercised without running the whole binary.

I want to move the loop into a separate component that takes argc, argv, the tool name and the usage text, and returns a small struct with source, output and resume. main() then shrinks to one call and uses args.source, args.output and !args.resume. Passing in the name and usage lets other bench tools reuse it with their own messages. The early exits (0 for help, 2 for usage errors) have to stay. Either the helper exits the process itself, or main() has to handle a status it gets back. Since main() is written to use the result directly, the helper probably exits in those cases. I need to make sure it still writes help to stdout and errors to stderr. With the loop gone, main() no longer needs <cstdio> and <cstring>.

Tests should pin down the edge cases. --resume can appear before, between or after the paths. A lone "-" counts as unexpected. A third path is rejected. Help wins over bad arguments that come after it, since the original loop returns at the first help flag it reaches. The message text and exit codes must match the original exactly. The build file also has to list the new source.